The corvelmk tool can show a running machine's boards and set what their hardware inputs carry, but it cannot set the clock lines going into a board. There is no way to give a board a word clock, an AES clock or a TDM bus clock, at a chosen rate or a little off that rate. Users need to do this from the command line to see how drivers handle clock sources, changes of rate and drift. They also need to see the board's clock section next to its registers, chips and data path.

Today the `board` group in this command file has three subcommands. `show` takes a view of regs, chips or audio. `input` takes a pair and a source. `capture` records an output to a WAV file. Each action builds a list of words and passes it to ParseCommandWords, so the daemon's request parser makes every decision about what is valid. The daemon protocol now has a clock view and a clock request of the form board SLOT clock LINE RATE PPM, but the CLI cannot reach either. The clock view needs no new code in the command: `show` already passes VIEW to the parser unchanged. Only the help text for `show` and VIEW, and the header comment, have to mention clock.

For setting a line I will add a `clock` subcommand that mirrors boardInput. It takes required positionals SLOT, LINE and RATE, plus an optional `--ppm`. These go into new BoardOptions fields `line`, `rate` and `ppm`. `ppm` defaults to "0" so that the protocol word always exists, because the daemon expects exactly five arguments after the verb. I could check the line name, the Hz range or the ppm range in CLI11 with validators. I won't, because the limits would then live in two places and could drift apart. The parser already gives the exact messages: ParseClockInput, ParseClockHz and ParseClockPpm, and then ClockSignal::Problem. Problem is the check behind the "wordclock: a line that carries nothing has no offset" case, which is `off` given with a nonzero ppm. Sending everything through ParseCommandWords keeps the CLI and the daemon in agreement, and a bad word still ends with kExitWrongArguments.

The help strings can still state the ranges for people reading them. RATE is off or 1 to 1000000 Hz. ppm is -1000 to 1000 with a default of 0. LINE is wordclock, aes or tdm, and the help should say that the TDM bus is shared by every board of the machine, so setting tdm through one slot affects the others. I keep the callback pattern of the other subcommands: the callback stores a lambda in context.action and captures the shared options.

Edge cases worth watching. "0" and "-48000" must be rejected as rates, not read as off. "48k" and "1.5" are not whole numbers. 1000001 is one above the top limit. A missing RATE has to fail with CLI11's "RATE is required" before any request is built. A slot of 9 must produce the usual slot message. I can't pass `--ppm` as a protocol word; it is only a labelled entry in the word list. I should check that ParseCommandWords treats the label only as the name used in errors, so the daemon sees the ppm value as the fifth argument.

Tests should pin each wrong-argument message to exit code 2 through the real tool. They should also confirm that `board clock` with no machine running says so and fails, as the other commands do. Separately, the test that starts a machine should check that setting a clock and showing the clock view both succeed.